The browser host sends the page a form's description and live state as JSON, but kinds, window styles and alignments go out as bare enum integers. The page therefore has to mirror the C++ enum order, and it breaks silently if that order ever changes. The page also has no tab order, so it has to work one out on its own. Read-outs and text boxes carry no spoken description, so a screen reader hears no unit or colour band. The page should get readable names, the walk order for Tab, and the words a screen reader should add for each read-out.

Today controlJson writes "kind" and "align" as static_cast<int> of the enums, and describeJson does the same for "style". The page in binding.js has to hold a matching table of numbers, which couples it to declaration order in C++. A reorder or an inserted Kind would shift every value with no error anywhere. describeJson sends controls in table order with no focus sequence. For Readout and TextBox, stateJson sends text, back and note, but nothing that ties the unit to the band note in a form a screen reader can speak.

I want these rules to live in one shared place in forms, not inside the browser host, because every display has to work them out the same way. A new forms/plan.h will hold them. kindName, styleName and alignName map the enums to fixed lowercase strings. Align::Centre goes out as "center", which is what the page side expects. tabOrder takes the controls where takesFocus holds and stable-sorts them by tabIndex, so equal indices keep their table order. readoutDescription joins the unit and the note with "; " and skips the separator when either part is empty. I could compute the tab order inside describeJson, but then any other display would have to repeat it, so the shared function is better.

Some edge cases. If the enum switches ever miss a value they return an empty view, and field would then emit an empty string, not a number. The tab order is sent as control names, which assumes names are unique within a form. readoutDescription reads readout.desc->unit, so desc must be set for every Readout and TextBox state, and I should check that this holds. The description is placed in the per-tick state even though the unit never changes, because the note does change.

binding.js needs a look so it reads the string names, tabOrder and description in place of the integers. The table test should pin down tabOrder. It should leave out a Label and a Readout even when they carry a tab index, and it should order Buttons with tab index 2 and 1 as A before B, giving indices {3, 1}. Tests for the name functions and the description joining would also be worth adding.